The session screens, access check and login among them, take the whole application service object and include the app-level services header. That ties a feature's presentation code to the app composition layer and hides which dependencies each screen actually uses. The access check screen should depend only on what it needs: the backend client, the theme controller, and the factories for the login and home screens. The app should hand those in explicitly. Behaviour must not change. The check still sends a signed-out user to login, loads the theme, and moves on to home or shows the failure message.

Today `AccessCheckScreen` takes an `AppServices &` and stores it. Every use goes through accessor calls: `services.backend()` seeds `m_termService` and gives the `BackendClient` in `checkAccess` and `signOut`. `services.themeController().loadForUser(user->id)` runs during the check. `services.sessionScreens().login` and `.home` build the next screen for `navigator->replaceAll`. The only reason to include "app/app_services.h" is that one type. So a screen under features/session depends on the app root, which goes the wrong way.

I want the session feature to declare its own dependency bundle, a `SessionPagesServices` value passed by value. It holds references or plain members: `backend`, `themeController`, `sessionScreens`, and for the login screen also `dialogs`. The home screen gets the same treatment with its own `HomePagesServices`, which carries `pages`, `dialogs`, `preferences` and `backend`. That is why the `defaultHomePages(services)` call there goes away. The code suggests another option: keep `AppServices` and only forward-declare it. That would still couple the feature to the app type and keep the real dependencies hidden, so I'm choosing a small feature-owned struct that the app fills in.

Because the bundle is copied, the local in `checkAccess` and `signOut` becomes a `SessionPagesServices` copy, not an `AppServices &`. This is harmless in the coroutines. Today they bind a reference through the member `m_services` to the app-owned services, and that reference would not dangle if the screen were destroyed across a `co_await`. A local copy of a struct of references and callables stays valid as long as the referenced services outlive the screen, and the app owns them, so they probably do. The existing `self` QPointer checks after awaits stay as they are. The null checks on `sessionScreens.login` and `sessionScreens.home` keep their meaning. A missing home factory still shows `checkFailedMessage`, and a missing login factory still just returns.

Besides this file, the header has to change its constructor signature and `m_services` type. The struct needs a definition somewhere in the session feature, probably a header next to the screens. The app composition code that builds these screens must assemble the bundle from `AppServices`. `LoginScreen`, `CreateAccountScreen` and `HomeScreen` get the same conversion, and any test fixtures that construct these screens with `AppServices` need updating. I'm also tidying include order where the app header disappears.

Tests should pin down that construction works with a hand-built `SessionPagesServices` and no `AppServices` at all. With no current user, the check should navigate via the login factory. With a user and a working profile load, it should call `loadForUser` on the supplied theme controller and then the home factory with the reset notice. With a missing home factory, it should show the failure message. After sign-out, if no session remains, it should go to login, and if a session is still held it should stay on the screen.